Screen tools report KScreen as available whenever we are on KDE and kscreen-doctor is on PATH. kscreen-doctor still cannot work if KScreen's helper is neither running nor activatable on the session bus. Availability should reflect that, so callers do not pick a backend that will fail.

Right now kscreen_present only checks on_kde() and whether kde_program finds kscreen-doctor. That is too optimistic. kscreen-doctor works through KScreen's helper, org.kde.KScreen, which in a Plasma session is D-Bus activated. If the helper is missing, the binary runs but probably fails or returns no usable screen list. We then hit bad_answer's OperationFailed later, when the real problem is that the backend was never usable. I'll add a session-bus check with desktop::desktop_bus().name_available for that name, so the helper counts whether it is running or only activatable.

I'd rather check this up front than try to read kscreen-doctor's failure output, because presence checks drive backend choice before any screen query runs. name_available returns an optional. If the bus can't be queried, I treat that as not present with value_or(false). I put the check last, after the cheaper on_kde and PATH tests, which short-circuit. The header comment needs updating to match. Tests should cover the cases where the name is absent, where the bus query gives no answer, and where the name is present.